Every time an item is entered on the counter screen, the totals for the whole DAV list are recomputed from scratch. Each entry therefore walks every line, and the cost of entering one item grows with the length of the list. On long orders the screen should stay just as responsive for the last item as for the first. The totals shown (gross, net and cost) must keep their exact cent-rounded values.

Right now `agregados` walks every row of the RecordSet. For each line with a non-null cost it multiplies quantity by unit cost at four decimals and accumulates the product in a local 1e-8 integer. It also accumulates the gross total in 1e-4 units, and sums net and adjustment as doubles. Only at the end does it round cost and gross to two places and store them in Decimal fields of `Agregados`. `atualizarTotais` calls this after every entry, so appending one line costs O(n).

The obvious shortcut is to add the new line's rounded Decimal to the stored totals. That would round once per line instead of once at the end, so the cent values could drift from a full recount. I'd rather keep the raw integer accumulators inside `Agregados` itself, as `custo8` and `bruto4`. The cent-rounded values become const accessors, and the loop body moves into a member that adds one row. `agregados` then becomes a loop over that member, and incremental and full computation share one code path and give identical results. The form keeps a `totais_` member. After a successful entry it adds only the new current row and redisplays. Deletion, kit expansion and restore still go through the full recount. Callers that read `totalCusto` or `totalBruto` as fields now need the accessor calls, and the header has to include the list header for the type.

A test should check two things after a sequence of entries: that `totais()` equals `agregados(lista())`, and that the display text matches. It should include lines with a null cost, so that `custoNulo` only flips once a cost appears, and values where per-line rounding would differ from rounding the sum.